The MPI build of landmosaic ignores Ctrl-C and termination signals. An interrupted run keeps going to the end, or dies without cleanup. It should stop on every rank, clean up its temporary files, report its failures and exit with 128 plus the signal, as the serial command line now does.

Right now the MPI main hands run_landmosaic a progress callback that always returns true, so nothing a user sends can stop the run early. Afterwards rank 0 always calls finish_command_line, which writes the summary and pictures. The serial front end is gaining an `interrupted` hook that feeds the same callback, plus a finish_interrupted that prints the outcome's failures and returns interruption::exit_status(sig). The MPI entry point should match it. I install the handlers with interruption::catch_signals right after the team is set up. The callback then returns interruption::caught() == 0.

The catch is that a signal may reach only one rank, and ranks must not diverge. My understanding is that the run follows rank 0's progress answer on every rank, so only the leader's answer matters. For that reason only the leader reads caught() when choosing how to finish. Non-leaders stay at 0, and team.from_leader spreads the status as before. Whether the MPI run really takes the leader's answer for all ranks still needs a check in mpi_bands. A test should interrupt a multi-rank run and check that every rank exits with 128 + sig, that no summary or pictures appear, and that the temporary files are gone.